The staff editor's permission list shows each permission as a plain checkbox. Other screens, such as settings, cart and batch tracking, use the shared switch style. The permissions should look and behave the same way, so each label and its description text line up cleanly and the dialog matches the rest of the app.

In StaffEditorDialog::buildSwitches, each permission cell stacks a QCheckBox above a word-wrapped hint label. The label text doubles "&" so it is not read as a mnemonic. The box gets an object name built from "permission_" plus the permission name, and its accessible name and description come from the item. The description carries a 26-pixel left content margin, probably to sit under the checkbox text rather than its indicator. The shared ToggleSwitch widget is already used elsewhere, so I swap the checkbox for it and keep the same label escaping, object name and accessibility fields. The existing state wiring and tests can then still find each control.

The 26-pixel indent was tuned to the checkbox indicator and will not match the switch's geometry, so I drop it and let the description sit flush under the switch. I still need to check that ToggleSwitch takes a (text, parent) constructor. The code that sets and reads checked state further down probably relies on the QCheckBox API, so I need to confirm ToggleSwitch offers matching calls and signals, or adjust those calls. The QCheckBox include may no longer be needed here if nothing else in the file uses it. A test should find a ToggleSwitch under each "permission_" object name, check that its accessible name and description match the item, and check that toggling it still updates the edited permissions.